The end-to-end tests that run the qatsm program still make and delete their own temporary folder for the simulated C: drive. The other file-system tests already get their scratch folders from a shared helper. Only the program tests keep a private copy of that setup and cleanup, and it can drift. I want them on the shared scratch-drive setup like the rest. I also want a test for what the program does when QAT_DRIVES holds an entry it cannot use: it should name the bad entry in a warning on standard error, skip it, and still finish the run normally.

Today QatsmProgramTest derives only from the gtest fixture. In SetUp it builds root_ from temp_directory_path() plus random_name(), creates c/QAT under it and copies QATSM.HLP from beside the built executable. TearDown removes the whole tree and ignores any error. command() builds QAT_DRIVES inline as "C=" plus the c folder and quotes that into the env line. It works, but it is a second copy of the scratch-folder handling that the file-system tests get from the shared helper in platform/testing/scratch_drives.h. I want one place to own where scratch folders live and how they are cleaned up.

So I make the fixture inherit from ScratchDrives as well and take root_ from its root(). I drop my own random folder and my TearDown, and rely on the helper for cleanup. That reliance still needs a check against the helper. I declare root_ as a const member initialised from root(). Base classes are constructed before members, so the helper's folder exists by the time root_ is set. SetUp then only creates c/QAT and copies the help file, as before. I could keep the private TearDown next to the helper, but two owners deleting the same tree is the drift I want to end.

The helper probably brings an fs() member, as the PosixFileSystemTest fixture uses. A namespace alias named fs in the same file would then clash or read confusingly inside the fixture. Rather than rename the alias, I spell out std::filesystem everywhere. That covers read_file, write_file, run(), the Terminal class with its rc_file_ member and errorlevel() polling, and the exists and file_size checks in the tests. It is noisy but mechanical, and it changes no behaviour.

For the new test I need runs whose drive map differs from the default. I make the map a member, drives_, initialised to "C=" plus root_/c, and have command() quote drives_ instead of rebuilding the string. It has to be declared after root_, because it is built from it. In BatchRunsWithoutATerminal, after the existing log checks, I append ";D=relative/folder" and run with -I -T0. A relative folder is exactly what the map must refuse.

The test pins three things. The errorlevel is 0, so a bad entry does not end the run. Standard error holds exactly "QATSM WARNING: QAT_DRIVES: bad entry 'D=relative/folder' (expected a letter, '=' and an absolute folder)" and a newline, so the entry is named. The good C= entry still works, or the initialise step would fail. I compare the whole of stderr rather than searching it, so any extra output also shows up.

I then reset drives_ to the plain C= map before the following -I/-A/-S step. That step deletes QAT.LOG and expects it not to come back. It should run with the same map as before, not inherit the bad entry and its warning. One edge case: drives_ is mutated inside a test while command() is const. That is fine, because the fixture is recreated for each test and nothing else shares it. The comment in the POSIX file-system test about another drive's directory is only reworded; the assertion stays the same.